The settings-window test still includes its headers from the old source layout (app/, description/, elements/, and window/popupform.h). Since the sources have been reorganised into controller/, model/ and widgets/, it needs to build against the new locations without any change to what it tests.

This test covers the settings window against the real controller and the simulated device. Right now it pulls configuratorfixture.h from app/, nodedesc.h and settingsparser.h from description/, concreteelement.h and formelement.h from elements/, and popupform.h from window/. The headers have moved: the fixture goes under controller/, the description and element classes go together under model/, and the pop-up form goes under widgets/. The old paths probably no longer resolve, so the file stops compiling even though nothing it uses has changed. settingsdialog.h and settingsviewitem.h stay in window/, and the common/ test helpers keep their paths.

I only update the include paths. I don't add forwarding headers at the old locations, because that would keep two layouts alive. I also re-sort the block alphabetically by path. The test body and its assertions stay as they are, so a successful build and the existing cases passing are enough. I still need to check that the test target's include directories reach the new folders.